When two workstations open the same record in a record editor and both save, the later save silently overwrites the earlier one. If the record was deleted elsewhere, the editor just reports a generic save failure. The log entry is also written after the save is committed, so a record can be saved with no log row.

A save should only go through over the version the operator actually read. If the record changed elsewhere, the operator should see what changed and choose to overwrite it, reload it, or stop. A deleted record should be reported as deleted. The log row should be saved or lost together with the record.

Today `store()` builds its parameters from `recordParams()` plus `mainID`, opens a `DbTransaction`, and runs either `updateStatement()` or `insertStatement()`. For an insert it reads `max(F_ID)` before the commit so the key is ours. Any failure ends in `DbMessages::saveFailed()`. The update matches on `F_ID` alone, so it writes over whatever is in the row. Nothing checks whether the row still holds what `loadFields` read. After the commit, `m_database.writeLog` runs separately, so a failed log write leaves a saved record with no log row.

The customer editor and the code dictionary are getting row versioning through `lockRow`, `versionParams` and `versionAssignments()`. I want the generic record editor to behave the same way. `loadFields` reads `F_version` into a new `m_version`. Every subclass's update statement must then set the version assignments and end with "Where F_ID = :ID and F_version = :version". I'll document that contract on `updateStatement()`, but each subclass still needs a look. So do the source queries feeding `field()`, which probably need `F_version` in their column lists.

I'll move the single attempt into its own `writeRecord` that returns Done, Changed, Gone or Failed. The edit path then reads as a sequence:
- open a `WriteTransaction`;
- lock the row;
- return Gone if it no longer exists;
- return Changed if the version differs;
- otherwise update with the version bound.

As a guard I also treat `numRowsAffected() != 1` as Changed, even though the lock should rule that out, so a blind write is never reported as saved. The insert path keeps reading `max(F_ID)` inside the transaction. `writeLogInTransaction` runs before the commit in both paths.

`store()` becomes a loop around `writeRecord`:
- Failed keeps the existing warning and message.
- Gone goes to `reportDeleted`.
- Changed asks through `askAboutChange`, using `describeChange` with the record's title as subject.
- Overwrite adopts the version now in the row and tries again. If yet another workstation writes in between, the loop simply asks again rather than overwriting blindly.
- Reload calls a new `reloadChanged`.
- Anything else returns false with the input left in place.

Alternatively I could compare every column against what was loaded, the way the code dictionary used to do with `sameValue`. But a version check under the row lock is cheaper and catches changes made to columns this editor doesn't show.

`reloadChanged` first captures the typed texts. It then refreshes the source model, waits for it to load, and finds the row by `F_ID`. If the changed record has left the list it was opened from, it says so and keeps the operator's input. Otherwise it reloads the fields and shows what was replaced next to the new values. After a successful edit I increment `m_version`. That way a second save from the same window doesn't conflict with its own earlier write. This assumes `versionAssignments()` raises the version by exactly one, which I still need to confirm. Parameters now come from `currentInput()`, which should be the record plus its customer, as before.

Tests should pin down these cases:
- Editing a row whose version was bumped elsewhere produces the Changed prompt and writes nothing.
- Overwrite then saves the operator's values with the new version.
- A row deleted elsewhere is reported as deleted, not as a generic failure.
- Two consecutive saves in one editor both succeed.
- A failing log write rolls back the record change.
- Inserts still return the new row's key and are unaffected by versioning.